Several test files each carry their own identical copies of small helpers that write a whole file from bytes and read a whole file back. The duplication means any fix or tweak has to be repeated everywhere. The tests should share one definition instead.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, ASSERT_TRUEs that the open succeeded, and writes the bytes. readFile returns readAll() on success and an empty QByteArray otherwise. The same pair, or just readFile, is copied into at least three other test files. I'll move one inline definition of each into the shared test-support header that already holds the fixture class with the mainWND pointer. That header needs QFile and gtest includes. Then I delete the local copies. Because writeFile uses ASSERT_TRUE it has to stay a void function, and inline avoids multiple-definition errors across translation units.

A local copy left behind in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go, including in files I'd probably still need to check. This file presumably includes the shared header already, which I should confirm. The behaviour itself doesn't change. The existing tests that write and read dumps and data files, including the corrupted-file case, are the check, and they should pass unchanged.